The pick lists the program opens from its commands let you choose a row, but they do not reliably take you there. This covers the depot list, the turnout controllers' list, the shunting, Dwx and log point lists, and probably others. Choosing a row with OK should move the cursor to that row's place, and a double click on the row should act exactly like OK. Cancel or closing the window should leave the cursor where it was. Without this the lists are only for reading, not for getting around.

Each list dialog today seems to run on the plain dialog procedure, DlgF_Einfach. It closes on OK but passes no chosen key back, and it ignores LBN_DBLCLK on the list control, 106. I plan to add one shared pick-list procedure that wraps DlgF_Einfach. On OK, or on a double click on the list, it reads the selected row's key, hands it to Dfw_PickListChoose and ends the dialog. Dfw_RunPickList then returns that key. The key comes from the descriptor's item block when that block is keyed. A block without keys, whose item data are addresses, gives 0. When the descriptor holds no list, the key is the item data the window half set. No selection gives 0. Cancel and the close box fall through to DlgF_Einfach, so they take nothing. Each list command still needs a look so it runs through Dfw_RunPickList and moves the cursor by the returned key.

The unit tests cover each of these cases except a list with no row selected. In this integration test I need a way to read the cursor position. A CursorCell helper does that by opening the Go to a position dialog. The test then checks that confirming the depot row moves the cursor. It also checks that a double click in the turnout controllers' list moves it away from the depot place, and that Cancel leaves it unchanged.